The native routines that read NumPy object arrays in place keep borrowed pointers to the elements. A comparison, hash or conversion of one element runs Python code, and that code can replace other elements of the same array. The routine can then use a pointer to an object that is gone. Byte-swapped columns give a second gap: they are not read natively at all, so their answers can depend on byte order. The answers should depend only on the values and kind. Routines that write should refuse read-only arrays, the way NumPy does.

Today `View` records data, shape, strides and kind, and `obj(i)` returns a borrowed `PyObject*`. Routines such as `missing_and_distinct_of_texts` copy these borrowed pointers into a plain vector and then compare and group them. A marker's `__eq__` or `__hash__` can assign into the array, which drops the last reference to a stored element, and after that the vector holds a dangling pointer. `view_of` only accepts native byte order, so a byte-swapped column falls back to another path. That is probably why its results can differ from a native one.

I'll state in the comments that `obj` is only valid while no Python code can run. I'll add `held(i)` for single elements and a move-free RAII snapshot for whole passes. The snapshot increfs on `push_back`, decrefs everything in its destructor, and exposes `items`, so the existing `group_texts` code keeps taking a `std::vector<PyObject*>` unchanged. I'm using `Py_XINCREF`/`Py_XDECREF` because an object array can hold null slots. I prefer this to copying the array, because a copy costs more and still leaves the elements borrowed. I'll also add `native_order`, which returns the array unchanged or a native-order copy with the same values and kind. `numpy_whatis` will apply it after flattening. For writing I'll add a `writeable` field on `View` and `require_writeable`, which raises NumPy's own refusal. Reading never needs the flag. `view_of` has to fill the field, and each routine that writes through a view needs checking so it calls `require_writeable` first.

Tests should cover a few cases. A marker whose comparison overwrites array entries must run without a crash and give stable results. A big-endian numeric column must give the same `numpy_whatis` answer as its native twin. Writing into a read-only array must raise the same error NumPy raises.